Huffman measuring and encoding only know how to write the grammar's own sequence, and a symbol that is not a dictionary entry is always split into its rule's two halves. The coder should accept any sequence to write as the text and let the selection decide how a non-entry symbol breaks into parts. That way a chosen selection can be measured and encoded exactly as it will be written.

Today measureHuffman and encodeHuffman take the grammar, the selection and the record cuts. Probably they read the text from grammar.sequence. SymbolWriter::writeCodes, when a symbol has no code, recurses into grammar_.rule(symbol).left and right, and dictionaryEntries does the same split for a non-literal entry. The measuring loop walks symbols in ascending order on the assumption that a rule's parts are smaller symbols. Now the grammar records spelledSymbols, where the spelling rounds end and the phrase rounds begin. So I want the text passed in as a span whose records end at cuts.ends, and part expansion delegated to selection.forEachPart. The selection can then unfold a symbol into pieces other than its two halves.

Both public signatures gain a std::span<const uint32_t> sequence. measureHuffman also takes HuffmanPieces, probably so it can cost those pieces. SymbolWriter holds the selection and gains writePartCodes, which both the writer and dictionaryEntries use. dictionaryEntries no longer needs the grammar. In the measuring loop a part still comes before its symbol, but not necessarily as a smaller id, so the ordering needs care. Every caller must pass the sequence. A test should check that measureHuffman's sizes exactly match encodeHuffman's output for a sequence that is not the grammar's own.